The file-opening path and the processor's player each register audio formats on their own format manager. Nothing ties them together, so the set of readable formats could drift, and a file might open in one place but not the other. Every format manager should be set up the same way.

Right now openAudioFile builds a local juce::AudioFormatManager and calls registerBasicFormats on it. LirnProcessor's constructor does the same on player.formats. The two calls match today only by coincidence. The header promises WAV, AIFF, FLAC, Ogg Vorbis and MP3, but if someone adds a format or changes which ones get registered, they have to remember both sites. Miss one and a file passes the open check but the player can't read it, or the reverse.

I'll put one function in the lirn namespace, declared in the audio-file-open header, that registers every format the program reads. Both sites will call it, and Processor.cpp will include that header. A shared static manager would also work, but player.formats is a member that the player owns, so a function that fills any given manager fits better. Any other AudioFormatManager elsewhere in the project probably needs to switch over too, so I still need to search for registerBasicFormats. A test should check that a manager set up this way can read each of the formats the header lists.